A restore can bring back an archive entry whose name matches a folder the clerk keeps inside the data folder. Each staged file is later renamed over its namesake, so such an entry would clash with that folder or what it holds. These entries should be refused up front, leaving the data folder untouched, and the header comment should say so.

Today restoreDataFolder checks each archive entry: it must be a regular file with a restorable name, and repeated names raise sys::ArchiveError. Then the staged files are renamed over their namesakes. Nothing checks whether the target path inside the data folder is already a directory. An entry that happens to share a folder's name would therefore reach the rename stage and try to replace that folder. I add one check in the entry loop: if the joined target path is a directory, throw RestoreRefused with BadArchiveEntry and the printable name. Refusing at this point is better than handling it at rename time, because at rename time the connection is already closed.

The header comment in this file should say that folders, like lock files, are never replaced and that such entries are refused. A test should build an archive with an entry named after an existing subfolder. It should check that the restore is refused, that the data folder is unchanged and that the connection is open again.